Three gaps in the verification report flow need fixing. When no PDF viewer can be started, the report is still saved, but the user gets no word of where it went; the only trace is a launcher complaint on standard error. The PDF also carries no document title in its metadata, so viewers show a blank or generic name. And if the Results page has an earlier step selected, the report silently gives its verdict for that step rather than the analysis' last one. I want the user told the saved location, a proper title embedded, and a confirmation before reporting a non-final step.

Today `BvReportGenerator::generate` writes the PDF through `writePdfReplacing` and then calls `OvUrlOpener::open` on the file, ignoring what it returns. On a machine without a registered viewer, that call fails and the function still returns true, so the user is left with nothing. The printer is configured by `configurePrinter` but never given a document name, so Qt writes no meaningful `/Title` into the info dictionary. Finally, the data's `finalStep` flag is known at the time the report is built, yet nothing acts on it before the save dialog and the image capture begin.

For the viewer, I will check the opener's return value. On failure I show an information box titled "Verification Report" that gives the native path of the saved file. The text format is set to plain text explicitly, because a path can contain characters that Qt's automatic rich-text detection might misread. The wait cursor is up at that point, so I restore it before the box and set it again afterwards, as the write-failure branch already does; that suggests something further out undoes it. The function still returns true, since the report itself was written.

For the step, I add a question box before the settings and save dialog are touched. That way, answering No costs nothing and writes nothing. It names the selected stage and step and the final ones from `mesh->history.back()`, with stage shown one-based. No is the default, because printing the wrong verdict is the worse mistake. For the title, I call `printer.setDocName` with the document title built from the data. Separately, the image grab dialog now renders its shots through `capture()` instead of `exec()`, so no white window flashes up during capture. Its own tests move to `capture()` and `result()`, and the generator calls it the same way.

In this test file, `writesThePdfAndOpensIt` gains a check on the bytes in the file. Qt writes a text string as UTF-16 big-endian with a FE FF byte order mark inside a literal string. So I build the expected bytes from "Structural Verification Report – Bridge 12" as the BOM followed by the high and low byte of each code unit, then close it with ")". None of the resulting bytes is a parenthesis or a backslash, so no escaping can get in the way of a plain `contains` check. This does depend on Qt writing the info dictionary uncompressed, which it does today.

The new `viewerThatCannotStartIsToldWhereTheReportIs` test installs an opener that records the URL and returns false. It auto-answers the message box and captures stdout and stderr to keep the run quiet. It then pins down that generation still succeeds, that exactly one open was attempted, and that the box has the expected title, the Information icon and plain-text format, and contains the native path.

`earlierStepAsksBeforePrinting` selects step 0 and answers No first. The test expects false, a Question icon, text naming "stage 1, step 1" and "not the final step of the analysis (stage 3, step 3)", no save dialog call and no file. It then answers Yes and expects the file to be written. Together, these tests cover both branches and show that the question comes before any other interaction.